The session keeps each device's description as loose JSON, so code that plans runs has to dig through nested objects and check types just to read a refresh rate or a dropped reason. The descriptions should be held as typed data and turned into JSON only when a report is written.

Today `session::device_descriptions` is a JSON array. `refresh_measured_hz` and `presented_dropped_reason` each check `is_object` and `contains`, and `is_number` or `is_string`, before reading `display.refresh.median_hz` or `display.presented.dropped`. `device_describe` builds that JSON directly. Any misspelt key quietly reads as absent. I want a `device_description` struct with a `kind`, an optional `display` holding an optional refresh summary, and a `presented_dropped` string, so those checks become plain optional tests.

The member becomes `std::vector<device_description>`, and the session header includes `describe.h` in place of `warnings.h`. I still need to check whether anything in this header used `warnings.h` directly. `device_json` in the report keeps its bounds check and calls `device_description_json`, which converts per section. The serializers must reproduce the old keys exactly: optional numbers are left out when unset, `kernel_waits` is null when missing, and `update_probe` becomes `skipped` only when updates is zero. A test should compare the report JSON for a DRM card and for a framebuffer against the output before the change.